The store layer's write calls take the logger record as a protocol type, and the connection's per-logger entry inherits from that record. Because of this, a whole entry, including connection state such as the peer address, can be passed wherever the store expects a record. Snapshots for the store also have to cast the entry down to its base. I want the logger record to be a server-side type of its own that the entry holds as a plain member. The store should accept only that record, so the boundary of what gets persisted is explicit.

Today every DbConnection write that concerns one logger takes a `const protocol::LoggerRecord&`. That covers the record overloads of ResetReadingTime, StoreDeviceIdentity, StoreRecordParams, StoreFrameCounts, StoreLiveReading, StoreWirelessParams, ClearConfigPending and InsertReadings; ResetReadingTime and ClearConfigPending also take a serial number, and InsertReadings also takes a serial number with a span of samples. The local helper storedName takes the same type. On the network side, LoggerEntry derives from protocol::LoggerRecord. So callers hand the entry itself to the store, and snapshot() builds the store's copy with a static_cast from the entry to its base. This works, but inheritance lets any LoggerEntry convert silently to a record. The store signatures therefore say nothing about what actually crosses into the database code. The record also carries server bookkeeping that has little to do with the wire format, such as sampleBuffer, sampleCount, logCount, the channel offsets and package counters. Holding that in the protocol namespace is probably the wrong home for it.

My plan is to give LoggerRecord its own header on the server side, included from the store's header. LoggerEntry will hold it as a `record` member instead of deriving from it. In this file, the store functions and storedName then take `const LoggerRecord&` unqualified. Their bodies stay as they are, because they only read fields the record still has, among them serialNumber, name, model, firmwareVersion, loggerType, channels, logCount, capacity, sampleCount, sampleBuffer, battery, power, alarmInterval, alarmDelay, apn and serverAddress.

I considered a cheaper route: move the type and keep the inheritance, or add a using-alias so the old name still resolves. An alias would make the signature change cosmetic and keep the implicit entry-to-record conversion I want to remove. Keeping inheritance with a relocated base has the same problem. Composition is more churn at every field access in the engine, but it makes each crossing explicit. Call sites must write `e.record`, and snapshot() becomes a plain copy of `e.record` instead of a cast.

Some things stay exactly where they are. storedName still calls protocol::utf16ToUtf8 and protocol::cutToGbkLength. Samples stay protocol::Sample, and the span overload of InsertReadings is untouched. The record overload of InsertReadings still clamps sampleCount to the range 0 to sampleBuffer.size(). StoreLiveReading still rejects a sampleCount that is zero or below, or larger than the buffer. StoreDeviceIdentity already takes the address as a separate in_addr, which fits, since peerAddress lives on the entry and not the record. Callers pass `entry.record` and `entry.peerAddress.sin_addr` side by side.

The knock-on work is broad but mechanical. The store header needs the new include and the new parameter types. The engine helpers must go through `e.record`: releaseSamples, takeSamples, resetReadingTimeLater, postLoggerWrite and sendRequest. StoreWrite::update should probably take the record too, and I still need to check its declaration. The store tests set fields through `entry.record` and pass `entry.record` to the store. Anything else that reaches record fields on an entry, or names protocol::LoggerRecord, will fail to compile, which makes the sweep easy to finish.

The tests should show that behaviour is unchanged once the fields live on the member. StoreDeviceIdentity should write model, firmware, type and a dotted address. A default-constructed entry should still yield "0.0.0.0". StoreRecordParams should store every setting and cut the name to 19 bytes of GBK, so nine Chinese characters fit. The existing serial-quoting fixture with the odd serial should keep working through `entry.record.serialNumber`. I should also check that snapshot() copies the sample buffer and counts the store relies on.